Automated tests that drive the application from outside the process cannot tell what a GTK message box said. They can press keys to answer it, but they cannot read its title or text from the screen. I want an opt-in way, enabled through the MURMEL_MESSAGE_LOG environment variable, to get a machine-readable record of every message box as it opens. With the variable unset, nothing should change.

Today GtkMessageBox::Show builds the dialog, picks the buttons, focuses the default response, presents the window and blocks in gtk_dialog_run. None of the text or title leaves the process, so an external test has nothing to check against. I will have Show append one JSON object per box, holding "title" and "text", to the file named by MURMEL_MESSAGE_LOG. It writes just before gtk_dialog_run, so the entry exists while the box is still open and a watcher can read it before answering. I use jsoncpp with an empty indentation setting so that each entry stays on one line. That matters because the text can contain newlines, quotes, backslashes and UTF-8, and hand-built strings would get the escaping wrong. The file is opened in append mode so that several boxes accumulate. An unset or empty variable means no write at all.

The build probably needs jsoncpp linked for this target, which still needs a look. The test should set the variable, show boxes whose text holds a newline, a quote and backslash, and non-ASCII bytes, then unset it and show one more box. It should check that each line parses, that the title matches, and that exactly the three texts were noted, in order.